Opening a collection can hang forever when its manifest's checkpoint and active WAL numbers are far apart, for example a checkpoint of 0 and an active number near 2^63. Replay should cost only as much as the segment files that actually exist. Two spellings of the same segment number (padded and unpadded names) should count as one segment and be read once, in ascending order.

Today replay_wal_segments counts up from wal_checkpoint_seq + 1 and opens a file for every number in turn. It skips numbers whose file is missing (ENOENT) and stops only when it reaches the active one. If the manifest puts the active number far from the checkpoint, the loop visits billions of absent numbers and effectively never ends. The cost should follow the files on disk, not the distance between two numbers in the manifest. So I will take the segment numbers from list_wal_segments, which already returns them sorted. I keep only those above the checkpoint and not above the active number. A file that vanishes between the listing and the open is treated as absent, and any other open error is still returned.

list_wal_segments parses names, and "wal-1.jsonl" and the zero-padded form map to the same number. Without deduplication the segment would be read twice. So the sorted list needs its duplicates erased, and the header comments for both functions should say so. A test should build a manifest with active at 2^62 and checkpoint 0, plus segment 3, the active segment, one segment past active, and an unpadded alias of 3. It should check that loading returns "three" and "active" in that order and that the listing is {3, active, active+1}.